The test that the host supplies the current adviser to the Documenten setup page proves very little. It only checks that the adviser's surname and initials in Setup are non-empty, so it passes whatever name ends up there. I want it to show that a specific adviser from the register reaches the page and that the example label names that person correctly.

Right now HostSuppliesTheCurrentAdviser asserts only that adviseur().Achternaam and Voorletters are non-empty. That relies on ReferenceApplication's constructor calling fillCurrentAdviser with whatever adviser the demo office resolves for the login name. That call is being taken out of the constructor in the same change. Once it is gone, the test's precondition no longer holds, and the old assertions were too loose to tell a real adviser from leftover data anyway. So the test has to set up its own situation.

I insert a known row into the Adviseur table through officeDatabase().exec: code c0de, Lotte, L., van, Dijk, gender V. Then I call fillCurrentAdviser myself for that code into h.setup(). This is more direct than going through Advisers::current and the login name, which would make the test depend on the environment. Then I set WeergaveAdviseurnaam to 5, open SetupDocumenten, and require lblVoorbeeldAdviseurnaam to read exactly "Mw. L. van Dijk". That one string checks several things: the Voorletters, Tussenvoegsel and Achternaam are copied, and the gender maps to the "Mw." salutation. Because the test needs the register and fillCurrentAdviser, it has to include CurrentAdviser.h and OfficeDatabase.h. The setup must happen before the page opens, so the label reflects the filled values. I also update the comment to say the name parts come from the adviser register.